The MIDI fuzz target is slow. Every input writes the bytes to a scratch folder, then parses, checks and compiles the whole fuzz manifest again before compiling the file. After that it does the same for the General MIDI bank path. Re-reading the manifest takes about a fifth of each input's time, even though only the MIDI bytes change. I want a way to set up a manifest, or the built-in bank, once and then compile many in-memory MIDI files against it. The images and refusals must be exactly what a fresh compile gives, so the fuzzer runs faster without testing anything different.

Today `fuzzMidi` keeps the manifest text in a static but still calls `compileSongText` on every input. That call goes through `compileSource`, which parses the TOML, checks keys, reads patches and builds a `SongSetup` before `assemble` uses it. The bank path goes through `compileMidiWithBank` on a file written into a scratch folder. All of the setup work is the same for each input. Only the MIDI bytes differ, and `SongSetup` can already take them through `midiBytes` in place of `midiPath`.

I'll split `compileSource` so that a `prepareSource` step returns the `SongSetup`, and `compileSource` becomes prepare followed by `assemble`. A `PreparedSong` class holds a shared, const setup. For each compile it copies the setup, points `midiBytes` at the caller's vector and assembles. One factory builds from manifest text and one from the bank alone. I'm not adding a cache keyed on manifest text inside `compileSongText`: that would hide state in a free function. An explicit object also makes the reuse plain at the call site.

Two edge cases need care. First, `assemble` takes the setup by non-const reference, and in GM mode it places drum kits onto channels. So each compile has to work on its own copy, or the first file would change what the second one sees. Second, a manifest that names no `midi` file has nothing for the bytes to stand in for. `fromText` should refuse it with a SongError rather than compile something meaningless. `SongSetup` has to move out of the anonymous namespace so that the header can forward-declare it. The fuzz harness then uses the two prepared objects and drops the scratch folder for the compile checks.

The test should hold the prepared path to the same outcome as a fresh compile. That covers the image bytes, and also the refusal message when an input is refused, so both are compared as strings. It should cover a small valid file, a truncated `MThd` header and the sorted seeds from the fuzz MIDI corpus. The manifest should use controllers and all 128 programs, and the bank path should be checked too. Each input runs twice, so any state leaking between compiles shows up. The test should also count images so that it can't pass just because everything is refused: only the truncated header is expected to fail. A second test checks that a manifest without `midi` is refused.